The hand-over code that passes files to an already running instance has bare numbered step comments ("1.", "2.", "3.", "4.") that refer to nothing anymore and explain nothing. Replace them with something that tells a reader why the code is written this way.

Right now hand_over finds the running window with platform::find_window and returns false if there is none. If files is non-empty, it calls write_play_file and posts the registered message with hand_over_parameter in both parameter slots. It then brings the window to the front and returns true. hand_over_to_running_instance calls it, flushes std::cout and all C streams, and calls std::_Exit(0). The "1." to "4." comments between these steps probably pointed to an outline that is no longer nearby. On their own they add nothing, because each step is already clear from the function names.

The one thing the code does not say is that the message itself carries no file names. The files go through the play file, and the message only tells the player to read it. I'll keep that as a single comment above the write-and-post block and drop the numbered markers. Rewriting each marker into a prose comment would just restate the calls. Behaviour stays exactly the same, so there is nothing new for a test to cover.